Opening the command pipe can hang indefinitely when the daemon is alive but not accepting and its listen backlog is full. The open should give up after the usual open wait and report an open time-out, so that callers never block forever on a stuck daemon.

OpenCommandPipe calls common::Dial(name) without any limit. A blocking connect to a Unix socket whose listener backlog is full sleeps for as long as the socket's send time-out allows, and by default that is unbounded. So the EAGAIN branch that maps to kErrPipeBusy is probably almost never reached, and the caller simply hangs. I will give Dial an optional wait in milliseconds. It sets SO_SNDTIMEO before the connect and clears it once connected, so later writes on the channel are not cut short by a leftover time-out. A value of 0 keeps the current unbounded behaviour. I prefer this to a non-blocking connect followed by poll because it keeps Dial small. The client's SyncNamedPipe::Connect will pass 1 ms so the event thread never stalls.

With a bounded wait, EAGAIN now means the open wait ran out. I will map it to kErrOpenTimeout alongside ETIMEDOUT and drop kErrPipeBusy. Any remaining users of that constant still need a check. ENOENT and ECONNREFUSED still map to kErrNoPipe. A test should set up a listener with backlog 0 that nobody accepts, dial it repeatedly with a short wait until it gets EAGAIN, and confirm that a descriptor that did connect has a zero SO_SNDTIMEO.